If the device's wall clock is set back while a screen transition is running, the tap guard that swallows stray touches keeps going on the wrong time. Elapsed-time measurements such as transitions, animations, recordings and double-tap waits should never be thrown off when the user or network changes the clock.

Right now TransitionGuard::begin stores Clock::currentMSecsSinceEpoch() plus kDurationMs as the end moment. remainingMs subtracts the current wall time from it and clamps the result to between 0 and kDurationMs. The clamp keeps a clock set back from holding the guard longer than one transition. It does not stop the guard from being shortened or ended early when the clock jumps forward, and the wall clock was never the right base for an interval anyway. I'll switch both calls to Clock::monotonicMSecs, which only moves forward in real time and returns the virtual time in tests, so tests keep their control. I'll keep the clamp, because a test could flip between virtual and real time while a transition is pending, and the two bases are unrelated.

The same mistake is probably in every other place that measures an interval: the drawer slide, ViewAnimation, OneTap, the recorders and the camera pacing. They should all move to the same monotonic clock. Tests should check that setting the wall clock back or forward mid-transition leaves remainingMs unchanged. They should also check that the virtual clock still drives it, and that the value never goes above kDurationMs.